Computed results are greyed and refused as stale whenever the program's coefficient table changes, even when the project computes with its own technological coefficients. Such results should stay current, because changing the program's table does not change what they were computed from.

Today `wyniki_aktualne` treats a run as current only if three things hold. The stored input's `projekt` must equal `projekt_`, its `separator` must equal `sep_`, and `tablica_przebiegu_` must equal `tablica_`. A project can now carry its own row of coefficients, and the CLI's fallback becomes "the project's row or the shipped one". So the program's table is probably no longer an input to every run. Any edit to that table still invalidates the results, even when the run never read it.

I will keep the table comparison but let it be skipped when `wspolczynniki_wlasne(projekt_)` says the project uses its own coefficients. That needs the `model/pal.hpp` include. I do not want to drop the table check entirely, because a project without its own row still depends on `tablica_`. I also do not need to compare the project's row separately. It is part of `projekt_`, so the project equality already catches any edit to it.

A test should pin down three cases. With own coefficients, a run stays current after the program table changes. Without them, the same change greys the results. Any project or separator change still greys them in both cases.